Parsing process output into clickable file links is slow when a build or grep prints many lines. Every candidate line that yields a path gets a full filename object built, made absolute and normalized before we even know whether the file exists, and most candidates name nothing on disk. Long output makes the output pane sluggish. I want the same links produced, with absolute, dot-free paths and only for files that exist, but with cheap rejection of non-files. A small helper that finds the application's top window would also be welcome.

Right now QelParseOutputLine pulls a path and line number out of the line, then builds a wxFileName for every non-empty path. It checks IsOk, makes the name absolute against base_dir when it is relative, normalizes dots and absolute form, and only then asks FileExists. That wxFileName construction and normalization is the expensive part, and it runs on lines that mostly turn out not to be files. Output can be thousands of lines, so the cost adds up.

My plan is to put the existence test first, using plain string work. I keep the early return when the path is empty. A path starting with "/" is used as it is. Any other path is joined to base_dir, or to wxGetCwd() when base_dir is empty, and that matches what MakeAbsolute probably does with an empty base. Then wxFileExists decides. Only for a surviving path that contains "/." do I build a wxFileName and normalize it, so that "./" and "../" segments still collapse the way they do now. A path that has no "/." in it is already in the form I want. This treats "/" as the only separator and a leading slash as the only absolute form. That holds on Unix, but on Windows drive-letter paths it needs a look. I also drop the IsOk check. Its only job was to reject malformed names, and the existence check covers that.

Separately, OnTerminate digs out the top window inline through wxDynamicCast. I'm pulling that into QelTopWindow(), which returns nullptr when there is no wxApp, so other callers can reuse it. It probably needs a declaration in the header. Tests should cover relative paths with and without "..", absolute paths, an empty base_dir, nonexistent files returning an empty link, and a line number of zero being cleared.